The parameterized startup tests for command-line options and for refused configurations show up in test output under bare numeric indices (Options/OptionTest.PrintsAndEndsWithZeroWithoutStartingUp/0, /1, and so on). When one fails, nobody can tell from the name which option or which bad configuration it was, and filtering a single case with a gtest filter means counting positions in the list, which breaks whenever a case is inserted. Each instance should carry a short, readable name describing the scenario, so failures are self-explanatory and cases can be selected by name.

Today OptionCase holds the argument vector, an expected stdout prefix and a helpFollows flag. RefusalCase holds a CServerProcess::Config of keys, an expected exit code and the last log lines. Both are fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values without a name generator. Googletest then suffixes each instance with its index in the list. The test bodies themselves, PrintsAndEndsWithZeroWithoutStartingUp and EndsWithItsExitCodeAndLogLines, are fine. The only problem is what the instances are called.

I could derive names from the data itself. For options, that would mean sanitizing the argument strings, for example turning "--help" into "help". It falls apart quickly. "--help" and "-h" collapse toward the same name unless I encode the dash count. The combined {"--help", "--version"} case needs joining rules. For refusals, the config key and value contain dots and hyphens, such as "no-such-host.invalid". Googletest only accepts alphanumerics and underscores in parameter names, so everything would need escaping, and the results would still be long and ugly. Worse, "simplefilesystem" and "SimpleFileSystem" differ only by case. A generated name would hide the real point of that pair, which is case sensitivity. A hand-written name states the intent directly, for example StorageNameWrongCase versus FileStorage, or AuthenticatorNameWrongCase versus PlugInAuthenticator.

So I'll make a std::string name the first member of each struct. Putting it first means each aggregate initializer reads name-first, which is how you scan the list. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes const ::testing::TestParamInfo<OptionCase>& or the RefusalCase equivalent and returns param.param.name. A lambda is enough. A named generator function or a PrintToStringParamName overload would add machinery for no benefit. Because the new member comes first, every existing brace initializer has to gain a leading string, or the aggregate initialization no longer matches. That covers five option cases and eight refusal cases.

The constraints on the names matter. They must be unique within each suite, or googletest fails at registration. They must be non-empty and contain only letters, digits and underscores. I'll stick to CamelCase. For options I'll use Help, ShortHelp, Version, ShortVersion and HelpAndVersion. For refusals I'll use UnsupportedStorage, StorageNameWrongCase, FileStorage, DataBaseStorage, AuthenticatorNameWrongCase, PlugInAuthenticator, PortNotANumber and UnresolvableInterface. The last two keep their empty lastLines, which per the struct comment means only the exit code of 70 is checked. That behaviour doesn't change.

Adding a std::string member keeps both structs aggregates, so brace initialization still works. The name member is never read by the test bodies. I should check whether any PrintTo overload or printer exists for these structs elsewhere in the file. If there is none, gtest falls back to printing the value as raw bytes in failure messages. That isn't affected here, but the named instances make it less of a pain. Nothing outside this file should reference the indexed names, though any CI filter strings that use /0-style suffixes would need a look.

There is no new behaviour to test. The check is that the suite still compiles, every instance registers without a duplicate-name or invalid-name error, and listing the tests shows names like Refusals/RefusalTest.EndsWithItsExitCodeAndLogLines/PortNotANumber. The assertions stay exactly as they are.